The engine source has drifted from the project's formatting style. One call overruns the line width. A couple of short statements are wrapped where they would fit on one line. The lambda body in InsertEditHeader sits on a broken line at column zero. This makes the file harder to read and adds noise to future reviews. The file should match what the project's formatter produces, with no change in behaviour.

Nothing here changes what the code does. IsXmlDeclaration still checks for a case-insensitive "<?xml" prefix. PutEditHeader still inserts the three header lines joined by "\r\n" after an XML declaration, if there is one. ReplaceInRecordsUnguarded still calls ReplaceAndShift with p minus offset. InsertEditHeader still runs PutEditHeader on the working document under its guard code. The problems are only layout. The ReplaceAndShift call is longer than the column limit the rest of the file keeps to. The header concatenation breaks at a point the formatter would not choose. The InsertEditHeader lambda was split mid-statement with its body unindented. IsXmlDeclaration is a one-liner spread over three lines.

I'll run the project's formatter over the file rather than fix these lines by hand, so the result is exactly what it would produce and later runs leave it alone. The same pass probably reflows the key index source, its tests and the engine header, since they have the same kinds of breaks. I'll review those with it, keeping the token edits separate. There is no edge case to handle and no test to add. The existing engine and key index tests should pass unchanged, and a second formatter run should report no differences.